On board page 2 the shortened count's unit letter (K, M or G) is stuck onto "D" and drawn as one small 8-point label in the top-right corner. It is hard to read. The unit should appear on its own, larger and just below the "D".

Today DrawBoard takes the ShortenedCount result for page 2 and builds letters as "D" plus the unit suffix. DrawBoardOn draws that string at (90, 10) in bold 8-point MS Sans Serif, in cyan, or red on page 1. So the magnitude marker is tiny and looks like part of the "D". I could add spaces or a newline to the one string, but drawText at a point does not wrap, and both pieces would still share one size. It is cleaner to pass the unit as a separate string and have DrawBoardOn draw it at (90, 25) in size 12. I'll put the font and pen setup in a small lambda that skips empty text.

The new parameter defaults to an empty QString, so other callers of DrawBoardOn probably stay valid. I still need to check them. The edge cases are an empty suffix when the count is small enough not to shorten, and no reading at all. In both cases unitLetter stays empty and nothing extra is drawn. A test should check that page 2 passes "D" and the suffix separately, and that other pages and the no-connection path draw no unit letter.